The filer saves its tab list and history as numbered keys and reads and writes them one key at a time. Every read loads the settings file again, and every save is a series of separate writes followed by deletes of leftover keys. Nothing tells the caller whether a save worked. I want a whole settings section to be read in one pass and written in one step, with the write reporting success or failure. Values that cannot be stored as a single line must be refused.

Today `IniSettingsFile::ReadString` runs a `Lookup` for each key, and each lookup loads the file again. It then drops one pair of matching quotes inline. The filer loops over "DIR0", "DIR1", … in exactly that way. On save it writes each entry and then deletes keys until it finds an empty one. Once sections are read and written whole, both backends need to parse an entry line the same way. So I want shared helpers that sit next to `ParseSettingsInt`. `ParseEntryLine` splits at the first '=', trims spaces and tabs from both sides, and strips one pair of matching single or double quotes, but only when the value is at least two characters long. A line without '=' yields nothing. `ReadString` can then reuse it by prefixing "=", so the quote rule has a single home.

`SectionValue` looks keys up with `cp932::EqualNoCase`, and the first match wins, which mirrors a single-key read. `SectionInt` passes an empty string to `ParseSettingsInt` when the key is missing, which probably returns the default. `StorableText` rejects any CR or LF, because such a value would split into extra lines. The write paths have to check it before touching the file. Tests should pin down several cases: quote stripping, mismatched or lone quotes left as they are, a line with no '=', case-insensitive lookup where the first duplicate wins, and "\r" or "\n" being refused.